The ostrel command-line tool cannot show the library search path, load a shared library and resolve its symbols, or trace how a library is found. It also cannot list or clean up leftover named shared-memory objects and semaphores. The library never removes these objects, so they persist until reboot. Users need commands for all of these tasks.

The command table in commands() pairs each tool command with its usage string, its help text and a handler. It lists run and the other existing commands, but nothing touches dynamic loading or the inter-process objects. SharedMemory deliberately never calls shm_unlink, and its header already points users to "ostrel ipc remove NAME" for cleanup. That makes the missing ipc command a real gap. I am adding four entries. ldpath prints DynamicLibrary::getSearchPath one directory per line. load takes NAME and optional SYMBOLs. road walks from the SysInfo record through the FileLocator to load, getSymbol and unload. ipc handles list and remove.

The help text has to match the handlers exactly. For load, a NAME without "/" is looked for in the lib domain first, and if it is not found there it goes to the loader unchanged. Loader failures print to stderr and exit 1. ipc exits 1 when a NAME names neither kind of object. The ipc handler still needs writing and a declaration in Commands.h. Tests should pin down that ldpath rejects arguments, that load on a missing library exits 1 with the message on stderr, and that ipc remove of an unknown NAME exits 1.